Writing out the waypoints is slower than it needs to be. Every row is passed to the session's output on its own, and every row looks up the latit, longit, word and size columns by name again. The tracks are already written in batched blocks. The waypoint output should work the same way, and its text must stay exactly as it is now.

Today print_waypoints builds each "W," row in a reused string and calls session.print for every record. Each row fetches its fields with geo.number("latit"), geo.number("longit"), geo.number("size") and geo.text_view("word"). Both costs grow with the row count: one output call per row, and one name lookup per field per row. I'll resolve the four field indexes once with geo.field_index before the loop and read the fields through number_at and text_at. Each row goes into a shared buffer behind a leading LF, and print_block_when_full flushes the buffer when it gets large. After the loop, print_block writes whatever is left. This copies how the tracks are already written, and I add a comment pointing to Session::print_lines, so there is one convention rather than a second buffering scheme.

The edge cases are an empty table and a final partial block. The closing print_block has to cope with an empty buffer, and I should check that it does. A test should run a table that fills more than one block and confirm the output is byte-for-byte the same as before: same rows, same order, same separators, and no extra blank line at the start or end.